In the Corvane theme, the book case title and the abandon-case text are drawn flush left inside the space their screens give them. These are short headings and prompts that should sit in the middle of that width. As it stands, every font the theme writes out aligns text the same way, and there is no way to ask for one that centres. I want both of these fonts to centre each line within their width. Every other font in the theme should come out exactly as it does now, so no other screen changes.

The theme text is built by `font()`, which writes one font block per entry of `kGameFonts` into `corvane.theme` in `common.dat`. Each block holds the TrueType class and file, the size, the text colour and either a shadow or `drawshadow false`. None of them says anything about alignment, so every font uses whatever the renderer does by default. For `Corvane::BookCaseTitle` and `Corvane::AbandonCaseText` that default is wrong. The fix belongs where the font is described: a centred font should say so in its own block, so I don't try to adjust positions on the screens themselves.

I'm adding an optional `bCentred` parameter to `font()`, defaulting to false. When it is true, the block gets `textalign hcenter` just before the closing brace. I still need to check that the theme reader accepts that key, and accepts it after the shadow lines. With the default left off, every existing call and every block not marked centred stays byte-for-byte the same, which is the whole point of keeping this narrow. A required argument would have touched every call for no gain.

The table is an array of an anonymous struct filled by aggregate initialisation. Giving the new member `bool bCentred = false;` means the many rows that don't name it keep compiling and come out as not centred. Only the two rows that need it get a trailing `true`. Aggregate initialisation with default member initialisers needs C++14 or later. That is probably already the project's standard, but it is worth confirming. The loop then passes `f.bCentred` through to `font()`. Centring is a horizontal matter only: "each line" centres in the width it is given. Multi-line abandon text should therefore centre per line rather than as a block, if the renderer honours the key that way.

A test should generate the theme data and check three things. The two fonts' blocks contain the alignment line. A representative other font, such as `Corvane::InfoBar`, does not contain it. The shadowed blocks still end with the shadow offset line followed by the closing brace, so the new line does not disturb the existing layout. Separately, the screens that draw these two fonts may have placed their text with a left-aligned origin in mind. They still need a look, to make sure they give the text the full width it is meant to centre in.